A release signature currently vouches for only four things: the version, the platform key, the file name and the SHA-256. The file size, the download address, the release date and the changelog shown to the user are not covered by it. The signature should cover every field the updater acts on or displays, so a signed release means exactly what the user sees. The test manifests need to follow: the release date and changelog must vary per test, and they must be signed the way the app will check them.

Today `makeManifest` builds the signed message by calling `ReleaseSignature::buildMessage` with four strings. Each string is either an override from `TestEntry` or the entry's own value (for the version, the version passed in). The manifest text hardcodes `"releasedAt": "2026-12-01"` and the changelog `{ "en": "Better bells." }`. Because of that, the changelog test can only vary the changelog by string-replacing the hardcoded JSON in the finished manifest. That no longer works once the changelog is part of what is signed: a replaced changelog would fail verification.

`buildMessage` now takes an `UpdateManager::ReleaseInfo`. It appends the file size, url, release date and changelog after the original four fields. The helper therefore has to produce a whole `ReleaseInfo`. I'm putting that in a separate `signedFields` function so tests can see exactly what was signed. Each field keeps the existing override-or-default pattern, with new overrides for url, release date and file size. The version is now trimmed before use. File size comes from the override or from `fileSizeJson`, parsed with `getLargeIntValue` and clamped at zero. An empty `fileSizeJson`, which leaves the key out of the manifest, signs as 0. That probably matches what the app reads when the key is missing, but I still need to check that.

The changelog needs a different treatment. The manifest carries raw JSON, which may be a localized object, a bare string or junk. What gets signed is the text the app shows after picking a language and trimming. So `TestEntry` gets two changelog fields: `changelogJson` for the manifest and `signedChangelog` for the shown text, which is never derived from the JSON. The helper shouldn't reimplement the app's language picking, so the test states the expected text itself. The release date in the manifest also comes from the entry now, instead of the fixed string.

The tests should pin down the following. The exact message for a fully populated `ReleaseInfo` must include size, url, date and a multi-line changelog, and must leave out an unsigned field such as the slug. The changelog test should rebuild entries with matching JSON and shown text, covering the localized, non-string and plain-string cases. The hostile-reply cases can then use the new overrides to check that a mismatch in any one signed field is rejected.